Our Direct3D layer lists only one rendering device: the software rasteriser, "RGB Emulation". The second device, reported as hardware, exists only when a test switches on the simulated drivers. Programs that prefer an accelerated device, or that benchmark every device, never find one, so they always take the slow path with its small viewport. The accelerated device should be listed by default after the software one. It draws with the same rasteriser, is reported as hardware, and offers filtering and dithering. Tests of programs must still be able to leave it out.

Today `IDirect3D3::EnumDevices` always calls back once for the software device. It calls back a second time, with the HAL GUID, the name "Direct3D HAL" and an empty software description, only when `SimulatedDrivers::hardwareDevice` is set. That flag defaults to false, and its description string reads "Simulated accelerator". The device-chain test pins this down. It expects exactly one device, expects `hardware` to be false, and checks that device's name, its RGB colour model and linear filtering in `dpcTriCaps`.

The cleanest fix is to keep the existing second branch and flip the default of `hardwareDevice` to true. I considered a separate always-on path, but it would duplicate the HAL callback. Flipping the default keeps one code path, and tests of programs can still pass `{ .hardwareDevice = false }` to get a lone software device. I'll rename the description to "Accelerated rasteriser" and reword the header comments. The header now describes the accelerated device as something the layer offers, not as a simulation. The stencil-only option stays as a test aid.

The ripple effects are real. The device chain's `GetDeviceCount()` becomes 2, with device 1 reporting `m_hardware`. The benchmark's automatic run now covers eight tests instead of four. Its rates tie at ten frames per second and the later result wins, so the chosen configuration becomes D3D=1, hardware, 800x600 with bilinear. That export test and its expected log lines need updating. The main program's start-up should get a test for `direct3DDevice = 1`. It should show no software z-buffer, a viewport at the full display size, and a corridor batch size of two. That behaviour probably already exists and was just unreachable, which still needs a look.

In the enumeration test I'll check each callback against the right description. For the first call that is `sw`, named "RGB Emulation" and not hardware. For the second it is `hw`, named "Direct3D HAL" and hardware. Both should report RGB, linear filtering and dithering in `dpcLineCaps`. I'm not sure the device descriptions set the dither raster cap today, so that needs checking before I rely on the assertion. Only the first device's GUID should be kept, so the depth-format enumeration still runs against the software device and still finds the 16-bit plain format first. The simulated-drivers test should first turn the accelerated device off and confirm the count drops to one. It then re-enables it together with stencil-only formats, as it does now.